In the standard list, the Exif image width and height rows can be edited as integers. Every save overwrites them from the frame's real size, so any edit is silently lost. Keep showing them, make them non-editable, and give each a tooltip saying why.

Right now TStandardLister::ListExif adds both size rows with rkInt. That kind marks the row as an editable integer, so the controller offers the edit and accepts a value like 640. The save then sets these tags from the image's real size again, so the user's value never survives. I could try to block the edit in the controller by label. It is cleaner to drop the row kind so the rows stop being editable at the source. Each row then gets a Hint, the new field on TListRow, filled by NotEditableHint from core/PropertySetters.h. That header probably has to be included. The value shown stays Low16 of the tag, or 0 when the tag is missing.

A loop over the width and height pair keeps the two rows identical. Tests that used "Exif image width" as the integer-edit example have to move to the date-time rows. A new test should check that the kind is empty, that the hint text matches, that editing is disabled, that clicking edit asks nothing, and that the file bytes stay unchanged. The value-case expectation for the width row changes from "int" to an empty kind.